Every socket object carries a full-size receive buffer inline for its whole life, even when it never reads anything. Servers that hold many idle or send-only connections pay that memory for each one. The buffer should only cost memory once a socket actually receives data, and it should then be kept for later reads. Blocking stream reads, non-blocking notified reads and datagram reads must behave exactly as they do now.

Right now TSock holds recvArea_ as a std::array<char, RecvAreaSize>, so every instance embeds the whole area. ReceiveBlockingStream, ReceiveDatagram and ReadNotified all pass recvArea_.data() straight to recv or recvfrom and then build a string_view or string from the same pointer. Nothing needs the storage before the first read, yet each socket object is as large as the area.

I'll swap the array for a std::unique_ptr<char[]> and add one private accessor, RecvArea(), that allocates on first use and returns the pointer after that. I'll allocate with make_unique_for_overwrite, since recv overwrites the bytes and zeroing them is wasted work. The header comment will say the area is made on the first read and kept. Keeping it avoids allocating again on every read, and one accessor means no call site can forget to allocate. The <array> include goes away. Each recv/recvfrom call and the view or string built after it call RecvArea() again. That second call just returns the same pointer, because the area is never released while the object lives. Sizes stay as they are: readSize in the blocking path, RecvAreaSize elsewhere. The blocking path probably still relies on readSize not exceeding RecvAreaSize, which is worth checking.

If allocation fails, it now throws on the first read instead of at construction. I think that is acceptable. Tests should cover a stream read and a datagram read on a fresh socket, and repeated notified reads that reuse the one area.